The screens show only a generic icon for every application that plays audio. The platform should be able to tell the screens where each application's icon lives, either as a theme icon name or as a file. Applications then become easy to recognise in the volume list.

Today the Platform struct carries the ports, the options, an owner that keeps platform objects alive past the service, and a hook that runs once the service exists. Nothing in it says how an application id maps to an icon, so the screens can only fall back to the generic one. The knowledge lives in the platform: on the desktop build the Linux back end can probably resolve desktop entries. So I am adding a lookup to Platform, a function from appId to an optional string. It holds either a theme icon name or a file path, and nullopt means the generic icon. It needs <string>. I am not putting this into ServiceOptions or ServicePorts, because icons are a screen concern and not something the audio service itself uses.

The lookup may be empty, as it probably is for the demo. So the consumer has to treat a missing function the same as nullopt. TavunoApp hands it to the bridge's AppIcons when it builds the screens. At the same time, in builds with TAVUNO_LINUX_AUDIO the default builder now chooses the Linux platform unless `demo` is set, so I am updating the AppOptions comment to say so. A test should pin down three cases for a known app: a name, a path, and the fallback, with an empty lookup giving the fallback.